The quiz builder tests are harder to read than they need to be. In the counts test, the number of available questions is read back from the function under test rather than compared with a known value. Two of the four expected counts are then checked separately after the loop, and two are never checked at all. The build test also checks the time and remaining time in separate steps, and it checks a layout detail that other tests already cover. Each quiz case should state its expected count next to its inputs and check it directly. The assertions should be short, and the file should include only what it uses.

Today CountsEqualWhatTheBuildWrites loops over pairs of a count topic string and a build string. It stores the result of showAvailableQuestion as n and checks that createQuiz hands over n ids. This only shows that the two functions agree. If both were wrong in the same way, the test would still pass. After the loop it checks "A|$|A" as 2 and "All" as 4 separately. "B|$|A" and the quoted topic never have a fixed value checked. I want each row to carry its expected count: 3, 2, 4 and 1. Then showAvailableQuestion is checked against that number and so is the size of handedOverIds(). That means a tuple of three values instead of a pair, which needs <tuple>. The two checks after the loop are then covered by the rows and can go. I tag each check with the count or build string, so a failing row names itself.

In ABuildAsksTopicsInOrderEachOnceTimedPerQuestion, time and time_remaining are both checked as "90". I join them into one comparison against "90/90", so a mismatch shows both values at once. The check that the first child is "property" duplicates layout that the adaptive tests still assert, so I drop it here. The per-item "30" check stays, including on a2, which had no time before. So does the refusal of "Z;Y".

Nothing in this file seems to use core/xml.h directly; pugi types probably come through the fixture. I remove that include, as the standard tests file does. The other builder test files are being tidied in the same way at the same time.